Clipboard reads need end-to-end coverage for two cases. The first is a Jw_cad copy too large for a single X property, which arrives in pieces: it must come out whole and byte-exact, or the imported drawing is silently corrupt. The second is a request for a format the owner does not offer. The owner refuses it, and the read should fail at once rather than sit out the full wait for an answer and leave the user staring at a busy window.

The window end-to-end tests already cover an owner that never answers and INCR transfers that never end. Nothing checks that a large, finite transfer reassembles correctly, or that an outright refusal (a SelectionNotify whose property is None) ends the read quickly. I add one test for both. It writes a 3 MB file of patterned bytes, varying with the index so that a dropped or reordered piece would show up. It hands the file to ClipboardOwner as Jw_win, reads it through X11Clipboard::ReadBlock, and compares the whole buffer, printing the sizes if they differ.

For the refusal case I need an owner that refuses. The --incr-forever mode of the helper owner currently answers every target other than TARGETS with an endless INCR, so it would never refuse anything. I change it to check the requested target against its offered list and answer a format it does not offer with a None property. That matches what its comment already implies about offering only Jw_cad's three formats. The test then asks for a name that is never offered and expects ReadBlock to return false in under 1000 ms. Running it with a pause of 0 keeps the owner responsive. The first owner is scoped in its own block so that it releases the selection before the refusing one starts. The Shell tests separately cover a copy that reads only part-way: one message is shown and no conversion is tried.